Some dense emphasis texts do not survive a format round trip. When the parser leaves delimiter characters over as plain text at the edge of a run, for example the first star of "**_a_*a**", the formatter escapes them. Escaping shortens the delimiter run that is left, so the output reads back as a different tree. Formatting should keep the parsed tree. Leftover delimiters should still be escaped where that reads back (so "**a*" becomes "\**a*"), and printed as the source had them where only the run's full length does.

Today a text that holds a `*` or `_` the parser did not use goes through the usual escaping, so each such character comes out as a backslash escape. For "**a*" that is harmless, and "\**a*" is the nicer output. For "**_a_*a**" it is not. The emphasis that the run opens depends on the run being two stars long, since the opener and closer rules look at run lengths. Once one star is escaped, the run next to "_a_" is a single star, and the paragraph parses into another tree. The same happens with underscores ("__*a*_a__") and inside link text, headings, quotes and other emphasis.

I want to work out, from the parsed tree, how many characters at each end of a text run are leftovers of the neighbouring delimiter run. The parser probably gives a text left of a run the run's whole range. The emphasis beside it begins or ends where that run does, and so does each nested emphasis of the same character down its first or last child. So counting columns between the text and the neighbouring emphasis, minus what those emphases take (two for strong, one otherwise), gives the leftover count. I only trust this on a single line and return zero otherwise. Characters that were already escaped in the source, as in "x \***_a_*a**", must not be counted. A new printing path writes those leading and trailing characters as they are and escapes the rest. I would rather not print them raw every time, because escaped output reads better. So the escaped form stays first, and I only reprint with the source's characters when the paragraph does not read back. That probably fits the existing witness reprint, checked at the paragraph's end.

Tests should pin down exact outputs: "**a*" becomes "\**a*", "*a***b*" becomes "*a*\**b*" and "****a*" becomes "\*\*\**a*", while "**_a_*a**" and the source-escaped case stay unchanged. Each output must reparse to the same tree. The new contexts also belong in the dense fixed-point round trip list.